When a channel CSV in the common layout is imported, some data is thrown away without a word. Values in the Name and Power columns are dropped, and so is any comment text other than the BCL and Beat settings. The user believes everything came across. The import should warn once per file and name the columns whose values the radio cannot keep.

Separately, lines starting with '#' count toward the file's record limit. A well-annotated file can be refused as too large even though it has few channels. Comment lines should not count toward that limit.

Today `CommonRowReader::read` works through each row in a few steps. It maps Skip onto Scan, sets Bcl and Beat to "off", then splits the unguarded Comment cell on spaces and looks for the BCL and Beat keys. A token that matches neither key simply falls out of the loop. Name and Power are recognised columns, so they never show up in the UnknownColumns warning. Yet nothing reads their cells into a field, so their values disappear silently. The user gets a clean import and no hint that names and power levels were lost.

I want one warning per file, not one per row. A per-row note like SkipAsAdd would flood the list on a large import, and the fact to convey is the same on every row: the radio has no place for this column. So `readCommonCsv` will hold an array of flags indexed by Column, sized kColumnCount. Each per-row reader gets it by reference, because a reader is built fresh for every record and cannot keep the state itself. After the loop, the set flags become names from kNames in column order. They go out as a new CsvNote::UnheldColumns warning tied to the header line, which matches how UnknownColumns is reported.

What counts as ignored needs care. For Name and Power, only a cell that is non-empty after trimming should raise the flag, since an empty column loses nothing. For Comment, a token that begins with a known key is handled even if its value is refused, because that case already reports a CommentValue problem. Only a non-empty token matching no key sets the flag, so runs of blanks that give empty tokens do not. Rows refused for a wrong field count are skipped before the reader exists, so they never mark anything.

The second problem lives in the parser. It stops with TooManyRecords once `out_.records.size()` reaches kMaxCsvRecords, and that size includes '#' lines. The limit is really about how many channels the program is asked to handle. So I'll keep a separate count of non-comment records and test that count instead. The question "is this a comment" is currently answered inline in `readCommonCsv` by looking at the first field. It should become `CsvLine::isComment`, so the parser, the importer and the fuzz checker all share one definition. That method also guards against an empty field list, which the inline check did not. The parseCsv header comment needs its wording about the limit updated. The fuzz checker's bound should count only non-comment records. The UI's csvWarningText needs a case for the new note, or the switch will probably be flagged as incomplete.

One limit remains: comment lines are still stored, so the byte limit is what bounds a file made only of '#' lines. That seems right, since the byte cap already exists for exactly that.

The test should pin down both behaviours in one file. Put kMaxCsvRecords comment lines between the header and the data, and check that the import still succeeds. Include one row with a Name and a Power value, and a comment carrying an unknown token next to BCL=2. Then assert the exact warnings: UnknownColumns naming Bank, then UnheldColumns on line 2 naming Name, Power and Comment, in that order. Also include a row whose Name and Power are empty, to show it adds nothing.